The dish window tests share one run of the main window across every test function. Several tests only pass in the order they are written: one must come before any cuisine is chosen, one relies on the food table never having been loaded, and one depends on choices an earlier test left behind. They also repeat the same long click sequences and re-check many input variants that the core tests already cover. Each test should start from a fresh run and stand on its own. Each window should show every refusal once with its exact message, so the suite stays short and readable.

Today the dish window test class starts the main window once in initTestCase and stops it in cleanupTestCase. The dish side's state therefore carries across test functions, and the file header admits it. foodGroupsFollowTheFoodNumbers counts on being the first to touch the food table. aFirstRegistrationHasNoCuisineOrCategory must run before anything chooses a cuisine. cuisineAndCategoryOutliveTheWindow expects 洋食 and a typed "€" category left over from commasAndUnencodableTextAreRefused. If one test is reordered, skipped or run alone, the rest give misleading failures.

I'll move to init and cleanup, so Start(kDishes) and Stop bracket every test. That means Start must give a genuinely new run, with fresh tables and fresh remembered cuisine and category. I still need to check this in the shared support code. The sibling suites make the same switch, which lets them drop their RestoreTables and permission resets. Once each test begins clean, the ordering comments can go. The "no table loaded yet" check in foodGroupsFollowTheFoodNumbers then holds because every test is a new run. I could keep the single run and reset state by hand between tests, but that repeats what Start already knows how to do, and it can miss a piece of state.

The click sequences repeat in every suite. Loading the food table and choosing a group, typing a weight and clicking a row, and choosing cuisine and category, naming and registering all recur. I'll use small shared helpers for these: LoadFoodsOfGroup, PickFood and RegisterDish. They keep each test on what it checks and not on widget names like ComboBox1 or Edit3.

The weight tests loop over a long list of refused texts such as "", "abc", "１００" and "0,5", and they also cover negative weights. That variety belongs in the core tests. Here I keep one silently skipped zero and the untouched "  12.5" entry. The refusal test currently chains four commas, three line breaks and three "€" cases, and only checks that the last three messages contain "€". I'll rewrite it as one case per refusal: comma, line end and unencodable character in the weight, then comma and line end in the name, then a typed category "煮€". Each one expects its exact message, for example "この文字は使えません：「5€」！". At the end the dish list must still hold kDishes.size() entries. A fresh run also fixes that count, so I don't need to record "before" first.

cuisineAndCategoryOutliveTheWindow now has to set up its own leftover state. The first window chooses 洋食, types "€" into the category box and closes through the close box. The second window checks that both boxes show blank. Registering トースト must then fail with the "「€」" message, and the count must stay at kDishes.size(). After choosing 焼きもの, the same registration succeeds and the count grows by one. The Escape check moves into this window, followed by closing with BitBtn12. The third window confirms that the line "洋      食,焼きもの,トースト" is present.

The tests should pin down three things. The remembered cuisine and category survive closing the window but not a new run. Every refusal shows its own message and adds nothing. A weight reading zero is passed over without a word. The other suites drop their duplicate NUL-byte, reference-row and restore steps for the same reason, and their message counts shrink to match.